The statement-form tests for the procedure division have no cases with intrinsic functions. That leaves a gap: after FUNCTION, the next word must read as a function name even when it is a reserved word such as LENGTH, RANDOM, REVERSE or SUM. Calls with arguments, with optional arguments, with subscripted arguments, with no arguments, and calls inside an IF condition should all parse in ansi85. This way, a regression in how the word after FUNCTION is classified shows up in the grammar suite.

The StatementForms table lists named source fragments with a dialect. Each one exercises a statement shape, for example the PERFORM variants just above. None of them reaches FUNCTION. Meanwhile the lexer's handling of the word after FUNCTION is being reworked, including when COPY or REPLACE markers sit between the two words, and that work is covered by separate lexer and COPY tests. The plain, marker-free grammar reading also needs a fixed baseline, and this table is where statement shapes live. That makes it a better home than another ad hoc test.

I am adding two ansi85 entries. The first covers MOVE and COMPUTE with UPPER-CASE, CURRENT-DATE (no arguments), MOD, LENGTH, MAX, and a bare RANDOM at the end of an expression. The second covers RANDOM with its optional seed argument, SUM with a subscripted argument EK ( 1 ), LENGTH in an IF comparison, and REVERSE inside the IF body. I have to make sure every name I use (A, B, N, M, K, EK) is something the table's program already declares. That probably needs a check against the fixture.